Some lines in the C++ extension headers run past the project's line-length limit. They are the early return in told_by_vault, the in_vantle_words call over a model's studies in check_model, and a similar fail call elsewhere. They should be rewrapped to match the formatter's style so formatting checks pass and diffs stay clean, with no change in behaviour.

The two places in this file are too long. In told_by_vault, the guard that returns false unless the error's type is exactly ValueError or KeyError sits on one line with its condition. In check_model, the in_vantle_words call that turns studies into a py::list is also on one line. Every neighbouring call already wraps its lambda onto a continuation line aligned under the first argument. The fail/format call in the record check in another header has the same problem. This is probably what the configured formatter produces once it is applied.

I only move tokens. The return goes to its own indented line, and the lambda moves to a continuation aligned like the other in_vantle_words calls. Conditions, messages and control flow stay the same. I am not rewriting the guard, for example by merging the type checks, because that would mix a logic change into a formatting pass. No new test is needed. The existing tests for damaged records and unreadable studies should still pass unchanged, and a formatter check should report these files as clean.